The soak driver's "legal move" presses often fail to enter a real move. Drops pick a hand piece and then press a random square, so most are refused. The right button, which promotes, is pressed at random about a third of the time, whatever the move. The driver also keeps its own slow, board-only candidate search instead of the project's shared move list. I want the presses to enter genuine legal moves of the side to move: mostly board moves, sometimes drops to legal squares, promotion exactly when the chosen move promotes. An occasional random button should still try the refusals.

Today LegalMovePresses works out the side to move from `g.Turn == g.LowerSideToken`. It then walks every from-square holding a piece of that side and every to-square, and keeps a candidate whenever 移動チェック accepts it. Those candidates go into the `cands_` vector. One time in eight, or when there are no candidates, it tries a drop instead. It picks a random hand index up to nine times, presses the hand column for that side, and then presses a random board square. The destination is never checked, so most drops probably bounce off the game's refusal path rather than advancing the game. For a board move it presses the from-square and then the to-square, using button 2 one time in three. Whether the move can promote plays no part in that choice. If there are no candidates and no hand piece is found, it returns without pressing anything.

The cause is that the driver has its own crude notion of a move. The shared generator in model/movegen.h already lists every move of a side, board moves and drops, with each promotion choice as a separate entry whose `code` is the piece after the move. The self-play command is being moved onto ListMoves as well. So I want the soak to draw from that list too. I could keep the 移動チェック loop and add a drop-destination check and a 調査_駒成 call for promotion, but that would copy what the generator already does. It would also stay O(10⁴) calls per press.

The plan is this. Fill a fixed `std::array<qz::GameMove, qz::kMaxMoves>` member, replacing `cands_`, so nothing is allocated per press. Then partition it in place so board moves (those whose origin is not a drop origin per IsDropOrigin) come first. A drop is chosen when there are no board moves, or one time in eight when drops exist. Otherwise a board move is chosen uniformly. For a drop I recover the hand index with HandIndexOfDropOrigin and press the same hand squares as before: (12, i+1) for the lower side and (-1, 10-i) for the upper. For a board move, promotion means `m.code` differs from `g.pos.Board[m.fromX][m.fromY]`, and that selects button 2. One time in eight the destination press uses RandomButton instead, so the refusal handling still gets exercised. I'll rewrite the comment to say all this.

Edge cases come next. When ListMoves returns zero, the old code could silently do nothing. Now it should still make one random press, as the no-turn, won and record-mode branch does. The partition's swap needs <utility> or <algorithm>, so the includes want a look. The array size relies on kMaxMoves really bounding ListMoves' output; I should confirm that in movegen.h rather than assume it. The include of model/rules.h becomes model/movegen.h. I should check that nothing else in this file still uses rules.h functions before dropping it.

For testing, the soak run itself should show that games go on longer and reach more drops and promotions, which I can judge from its totals. A small check worth pinning down elsewhere is that a listed move entered through this press sequence is accepted by the game. That covers a plain move, a promotion with button 2, and a drop from either side's hand column. Then a mismatch between ListMoves and the click handling shows up as a failure rather than as quiet noise in the soak.